The test for deleting particle-system entries in the game object fails on some compilers. It checks the warning text against the full function signature, and compilers differ on whether there is a space before the "*" in the return type. The check should pass on every supported compiler. It must still confirm that the right function produced the warning.

The test DeletingAnEntryMovesTheLaterOnesDown captures two warnings. For the first one, it matches a single substring holding the whole signature: ") Brackwen::CParticleSystemEntity* Brackwen::CGameObjectBase::GetParticleSystem(int) const: Attempt to access non-existent ParticleSystem". The log line carries the function name as the compiler spells it. The return type's pointer spacing is compiler-specific, so an exact match ties the test to one toolchain.

I'd rather not just drop the return type. That would leave nothing checking that the prefix is there and that it names the particle system type. Instead I split the check in two. One substring is ") Brackwen::CParticleSystemEntity" and stops just before the asterisk. The other runs from "Brackwen::CGameObjectBase::GetParticleSystem(int) const: " through the message. A short comment will say why the split exists. The checks for "GameObjectBase.cpp(", the warning count of 2, and the second warning stay as they are. Whether other tests match full signatures probably needs a separate look.